When identifier quoting is turned off, names are written out completely bare. A name part that is no plain identifier, contains a delimiter, or is a keyword or function word then does not read back as the same name. Unquoted output should stay bare where it can, but each such part should still be quoted so the SQL parses back correctly.

Today ProcessName returns S untouched as soon as GetQuoteIdentifiers() is false, so a part like Total Sales, Net-Total or a keyword comes out bare and breaks on re-parse. I want a per-part check that is usable from other places too, not just a private rule buried in ProcessName. So the header gets a public NeedsQuotesWhenOff next to ProcessName. It says yes when the part is not an identifier, holds a delimiter, or is a keyword or function. It says no when the dialect has no identifier quote (IsIdentQuote fails) or the part is already wrapped in quotes.

In ProcessName the off path splits on dots that are outside quotes and tests each part on its own. The alias and name-part helpers elsewhere should use the same rule. Tests should pin down that a.b stays bare, that keyword and spaced parts are quoted, that parts already quoted are not quoted twice, and that a quoted part containing a dot survives.